The test helper that builds the sample ARES message sets each field through a long run of separate assignments, with every value wrapped in QStringLiteral. It is noisy to read, and it is hard to check against the form it mirrors. I want it written as one compact initializer that lists each field with its value. The message it produces must stay exactly the same.

Right now message() default-constructs an AresMessage and assigns eleven fields one after another: priority, subject, date, time, to, toName, from, fromName, message, msgSentTime and by. Each value is wrapped in QStringLiteral. Other test helpers are being tidied in the same way. Returning a designated initializer makes the field/value pairs obvious in a few lines. It needs AresMessage to stay an aggregate. The designators also have to follow its declaration order. I am assuming the order matches the assignment order, but I still need to check the header.

Plain string literals should convert to the QString members, so the QStringLiteral wrappers can go. The value for by is the exception. It has to keep the slashed-zero QChar(0x00D8), so it stays a concatenated QString expression. The other values keep their exact text, including the CRLFs in the message body. Tests that compare the TNC bytes for this message against the expected wire output should pass unchanged, and they pin down that the result is identical.